The dope sheet shows a row for every property, even ones with no keys, and offers no way to narrow its rows. The curve type and wrap controls stay beside it, though they act only on the curve editor. Opening a script also leaves the key views framed on the old document's time span. I want the sheet to show only keyed properties by default, with a name filter and a way to show every property. Its own controls should stand where the curve controls are while it is shown, and a newly opened script should be framed whole.

Right now the editor row holds curveTypeChoice and wrapToggle whichever lower view is chosen. Those controls only make sense for the curve editor's current curve, and the dope sheet has no such curve. So while the sheet is shown, I want its own row controls in the same place: a text filter that matches property names in any case, and an "All" check that brings back properties with no keys. In the MainWindow header that means two new members, channelFilter and allChannelsToggle. The panel code builds them with the same geometry as the curve controls, starts them hidden, and swaps them with the curve controls in showDopeSheet. Both controls call back into a refresh of the sheet's rows.

The stale framing after a script opens is a separate need. Animation already handles ModelChange::CURVES, so that is the point where it can tell the view. MainWindow overrides a new showWholeAnimation on AnimationView to frame the whole length. Animation also clamps the current time to the new length. Tests should check that the default count of property rows equals the number of animated curves. They should also check that the filter and "All" change the rows, and that the controls swap with the view switch.